The headless simulator's step counts come from the tick's direction flags rather than from the port. An axis is counted whenever its StepDir is non-zero, even when its step pin is not wired, or when the pulse never shows on the line because it shares a pin with a line that is already high. The counts should match the pulses a driver would actually see.

Separately, the trace and the value change dump are written and closed without any check. A full disk or a failed write leaves a truncated file and nobody is told. The run should report which file failed and why.

Today OnTick adds one to steps_ for each axis whose StepDirX, StepDirY or StepDirZ is non-zero. That is the interpreter's intent, not what the port sees. OnTick already drains the tick's ordered record and hands each written byte to VcdAt when the dump is open, so the real sequence of port bytes is available in the same loop. I count from those bytes instead. A step is a rising edge on an axis's step pin. For each write I take the bits that went from low to high since the previous write, test them against StepMaskX, StepMaskY and StepMaskZ, and then remember the byte as the current state of the data lines. A mask of zero never matches, so an unwired axis counts nothing. If two axes share a pin that is already high, the second raise is no edge and counts nothing, which is what a driver would see. The line state starts at zero, matching an idle port.

I keep the masks from cnc_.st read at each write rather than cached, in case the settings change between runs on the same recorder. The header comment on the class needs to say that steps are now pulses reaching the port, with the two cases that give none. One thing to check is that every write in the record goes to the data register; the direction byte is also a write and passes through the same count. That is correct as long as the direction and step bits are told apart by the masks.

For the files, the present Finish simply calls fclose on both and ignores the result. stdio buffers, so a full disk usually shows only when the buffer flushes, which can be mid-run or at the close. I add two checks. After each trace row and each tick's dump writes, one ferror test catches a failure as soon as a flush has hit it; it costs a flag test per tick. When it fires, I keep the first failure as "cannot write <path>: <strerror(errno)>", close the file and drop the pointer. Later ticks then skip that file instead of piling up more errors. To word the message I need the paths, so OpenTrace and OpenVcd store them. At the end, Finish flushes explicitly and checks ferror before closing, since the flush is where the last bytes land; a failing fclose is reported too. The dump's closing timestamp is still written before its finish. Finish now returns the first failure, or an empty string, and is marked nodiscard.

I considered checking each fprintf's return value instead. That spreads checks across every write, and the error flag is sticky anyway, so testing ferror once per tick loses nothing. One edge remains: when ferror is noticed a tick later, errno may no longer be the one from the failed write. The message could then name a stale cause. I accept that because the path is still right.

The destructor still calls Finish but discards the result explicitly, since a destructor cannot report. So the command that runs the program must call Finish itself and turn a non-empty result into an error message and a failing exit. That caller still needs a look, and so do any tests that compare step counts, since a pin that is not wired now counts zero.

Tests should pin down several cases: a step on a wired axis counts once per rising edge; a pin held high across two writes counts once; an axis with mask zero counts none; two axes on one pin count only on the edge. For the files, writing the trace to a device that fills, such as /dev/full where available, should make Finish return a message naming that path. A normal run should return an empty string.